The scheduler in the player has two faults. A task's end action fires whenever any in-player recording is running, so it can stop or close over a recording the user started by hand, or one another task started. Also, a task can run twice in the same minute. This happens when the player is restarted within that minute, or when the agent wakes a new player for a minute the old one already handled. Each task minute should run exactly once across players. A task's end should act only on the recording that task started. Starts that fall in a minute where the player is closing should be left to the next player.

Today ProcessMinute walks the tasks once. For each task it carries out the task if it is due, then runs AfterEnd if the task ends now and host.RecordingShown() is true. That check only says some recording is running, not whose it is. So a hand-started recording, or a 07:00 start that sorts before a 07:00 end, gets taken down. There is also no memory of what has run. A player that restarts within the minute runs the start again, and so does one the agent wakes after a closing end action. The capture-folder repair also sits inside the loop, though it only needs to happen once.

I want the runner to know which recording it owns. The host gets RecordingSerial(), which changes with every in-player recording started. CarryOut notes the task identity, the start minute and the serial in own_ right after Record. OwnsRecording then requires that a recording is shown, that the serial is the same, that the task is the same, and that the start minute equals this minute minus the duration. For runs, the host gets TaskRan and RecordTaskRun, backed by a run file beside the exe, so separate players share them. I note a run before carrying it out, so a task that closes the player or fails half-way is not repeated. The minute is processed in two passes: all ends first, then starts. A closing flag, set when the deferred close shuts the player, skips starts and logs them for the next player.

Tests need a fake serial that changes on Record and on ToggleRecord turning recording on. The end-action test should start the task first. It should then check three cases: the task's own recording gets the action, no recording gets nothing, and a recording started by hand meanwhile gets nothing. I also want a second runner sharing the runs to skip a minute that has already run.